Symbolic links are mishandled by the file-finding and deleting calls. A listing drops dangling links entirely and shows other links exactly like their targets, so callers cannot tell a link apart. A link to a folder cannot be removed with RemoveDirectoryA, and a dangling link cannot be deleted with DeleteFileA. Worst, deleting a tree that contains a linked folder walks into it and deletes files outside the tree. Links should behave as they do on Windows. They should be listed and marked as links, and removing one should take only the link, never what it points at.

Today `List` calls `stat` on each entry, which follows links. A dangling link fails that call and is skipped, and any other link is reported with its target's attributes and nothing more. `DeleteFileA` also starts with `stat`, so a dangling link fails as missing. `RemoveDirectoryA` and `_rmdir` call plain `rmdir`, which refuses a symlink to a folder. Because a linked folder looks like an ordinary directory in the listing, `DeleteTree` recurses into it and deletes whatever it points at.

I want to follow Windows here. Windows lists a link with `FILE_ATTRIBUTE_REPARSE_POINT` and still shows the directory bit of its target. I could skip links or list them as plain files instead, but then a folder link would stop being removable through `RemoveDirectoryA`, which is how Windows code removes one. So `List` will `lstat` first. If the entry is a link whose target resolves, it takes the target's info. Either way it sets the reparse bit and clears `FILE_ATTRIBUTE_NORMAL`, so a dangling link presumably comes out as just the reparse point. `DeleteFileA` will `lstat` and unlink a dangling link directly, and judge any other link by what it points at. A folder link then reaches the existing folder refusal, as on Windows. A shared folder-removal helper will unlink a link to a folder and `rmdir` anything else, and both `RemoveDirectoryA` and `_rmdir` will use it. `DeleteTree` must check the reparse bit on directory entries and `_rmdir` them instead of recursing.

The test should create a folder link, a file link and a dangling link. It should check the exact attributes found for the folder link and the dangling one. It should confirm that `DeleteFileA` refuses the folder link while `RemoveDirectoryA` removes it, and that the folder's contents and the file link's target survive. Finally, the dangling link should be gone according to `lstat`. A separate `DeleteTree` test should show that linked content outside the tree is kept.